Member variables across the register-definition and register-page classes use an `m_` prefix, while the rest of the code base names members in plain words. The mix makes the code harder to read, and it keeps some names vague, such as `m_w` and `m_errorFlag`. Please drop the prefix and give these members descriptive names. Behaviour must not change.

In this file, `RegDefinitionLines` keeps two maps from names to line numbers, `m_groupLines` and `m_keyLines`, and collects its problems in `m_problems`. `groupLine` and `keyLine` look a line up. `scanHeader` uses `m_groupLines` to report a repeated group and otherwise records the group's first line. `scanKey` reports an earlier line for the same group/key and then stores the newer line. `add` appends a `RegFileProblem` to the list. My plan is to rename the members to `groupLines`, `keyLines` and `foundProblems`. I use `foundProblems` rather than `problems` because a member called `problems` would probably clash with a `problems()` accessor, and I still need to check the header for that. Every use site changes the same way, and the logic stays as it is, including the `earlier > 0` checks and the `group + '/' + key` lookup key.

The member declarations are in the header, so they have to be renamed there too, along with any other uses in this class. The same cleanup covers `RegDefinitionFile` (`m_path` becomes `filePath`, `m_settings` becomes `settings`) and `RegPageCore`. In `RegPageCore`, `m_bank` becomes `registerBank`, `m_autoWrite` becomes `autoWriteOn`, `m_errorFlag` becomes `lastAccessFailed`, and `m_w` becomes `widgets`. Those new names must not shadow the public accessors or constructor parameters, so each class still needs a check for that. This is a pure rename, so the existing tests on duplicate groups and keys, their line numbers and their messages should pass unchanged. That is the thing to confirm.